When the accounting transfer is prepared and the preview is shown, another station can still change, delete or mark unpaid a payment before the files are written. The run then writes entries for a payment that no longer matches them. Changes to anything the entries are built from should stop the run and leave everything unmarked. Changes to fields that do not feed the entries should still go through.

Today the preparation records only part of each selected payment. selectedTransferred keeps the transferred flag as read. selectedAnnex keeps the waiting-account mark and the remittance number as read. The writer can therefore notice a payment that someone else transferred or re-remitted. It cannot notice one whose amount, currency, account, dates, third party, mode, matched amount or unpaid/credit/refund flags changed after the read, or one that was deleted. I want to keep, per NumRgl, a snapshot of exactly the fields the entries are made from, held in a struct with a defaulted operator==, so the writer can re-read the row and compare in one step. A missing row counts as changed.

I am not storing the whole row, and I leave out fields like the cheque number on purpose. Otherwise harmless edits would block the transfer. selectPayments fills the new map next to the existing ones. The writer still needs a look so it re-reads these rows and fails with ChangedSincePreparedError before anything is written or marked. The tests should pin down each field that stops the run, deletion included, and show that a cheque-number edit does not stop it.